GraphicControl is a Qt widget base class, but it lives under platform/gdi and in namespace gdi next to the drawing primitives. That blurs the split between painting code and widgets. It should move to its own widgets home, and every picker, ruler and image control built on it should follow.

QVHLS derives from gdi::GraphicControl. Its MouseDown and MouseMove overrides take gdi::MouseButton and gdi::ShiftState, which are the input types that GraphicControl declares alongside itself. The class is really a QWidget that keeps an off-screen canvas and turns Qt mouse events into these calls, so it belongs with the widgets rather than with Canvas, Bitmap and Brush. I'll move the header to platform/widgets and put the class, MouseButton and ShiftState in namespace widgets. Inside that namespace the implementation will pull in the gdi drawing types it needs with using-declarations, so gdi itself stays pure drawing. I'm not leaving a gdi alias behind, because a half-move would keep the confusion alive.

Every subclass has to follow: QVHLS, QVCMY, QVRuler2D and TImageControl. Their include paths, base classes and override signatures all change, and so do the out-of-line definitions. That includes helpers like OnlyLeftButton, the MouseButton::Left comparisons, and the qobject_cast calls to widgets::GraphicControl. The GraphicControl paint test comes out of the BitmapGraphic test file. It probably needs to be re-homed with the widget so the off-screen paint and grab behaviour stays covered. The GIFAnimator test's parent control needs the new name too. Mostly, the build compiling with no remaining gdi::GraphicControl references proves the move is complete.